The row number is carried alongside every result on its way from the in-flight rows to the committer. The committer also keeps a map to reorder results, even though results already come out oldest first. This duplicates bookkeeping the queue guarantees already. The goal is to hand over results in order without carrying row numbers and without the reorder buffer.

Today RowsInFlight keeps a deque of pairs of row number and future. Start and Queue push rows in order, and TakeOldest always pops the front. So BatchRunner gets results back in the same order they were queued. InOrderCommitter::Add still takes a row, parks the result in the waiting_ map, and drains whatever matches next_. Because the runner starts or queues rows in ascending order and takes the oldest each time, that map probably never holds more than one entry. The row number only confirms an order the deque already enforces.

I will make the deque hold bare futures, have Queue take only the result, and have TakeOldest return the RowResult. The include of utility can move from the header to the source file. Add then commits at next_ directly, with the stop test kept at the top of each row. I will reword the header comments to say results arrive in row order.

The other option is to keep the row and assert that it equals Next(). I am choosing not to, because the deque is the single source of order. One thing still needs a look: every caller must hand results over strictly in row order, including skipped rows, which currently go through Queue.

A test should check three things. Rows that finish out of order still commit in order. A skipped row takes its own slot. A stop requested before a row's turn drops that row and every row after it.